The four table listings (union locals by name or number, transaction codes by code or description) run immediately when chosen from the menu, which drops the user straight into a question. Each should instead open a report window with only Print and Close, and be registered for lookup like other reports.

Today LOCALBYNAMERPT, LOCALBYNUMBERRPT, TRANSDESCBYCODE and TRANSDESCBYDESC each build a LocalListing or TransCodeListing and call run() at once. They are not in the procedure registry, so the menu and the report-window test cannot find them by name. I am giving them a small ReportWindow subclass, TableListingWindow. It has no choices: readChoices returns true, storeChoices does nothing, and runReport forwards to the owned ReportLogic. That is simpler than writing four separate windows, since the only differences are the title and the order. The title is built from the locals or codes title plus the order label, and the procedure name string matches the registry key.

In the registry file I include reports/codelistings.h and add the four Procedures::add entries next to the other report windows. The report-window test's kWindows list grows to include these four names, along with the other registered windows. The test should confirm that each procedure opens a ReportWindow rather than running directly.